The GPX export benchmark reports only a wall-clock median, so on a busy or shared machine the number moves with scheduler noise and preemption. It should also report how much CPU time the export itself uses, so regressions can be told apart from machine load.

Right now the loop runs Gpx::document over the whole decoded log 21 times. Each run is timed with QElapsedTimer into gpxWall, and then median(gpxWall) is printed as gps_gpx_export_full_log_wall_median along with the byte size. Wall time counts every moment the thread waits or is descheduled, so it is a weak signal on CI runners. The NMEA reader benchmark is getting a thread CPU clock based on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and this one should match it. I'll probably use a threadCpuMs helper that returns milliseconds, so it lines up with the existing "ms" figures.

The CPU start is read right before timer.start() and the delta is taken right after the wall sample, so both measure the same window. The samples go into a gpxCpu vector, and a new gps_gpx_export_full_log_cpu_median figure is printed next to the wall figure. I keep the wall figure as it is so existing tracking keeps working. The exit-code check on points and written stays the same. If threadCpuMs does not exist yet in this file or a shared header, it still has to be added. A check should pin that the CPU median is present, positive, and no larger than the wall median on a single thread.